The user-facing message texts are written inline as literal strings all over the source: database, channel-file, serial-port and backup warnings, plus their box titles. This makes the wording hard to review, keep consistent, or translate, and some titles live in small local helper functions that are copied from file to file. I want every message text and title kept in one shared place and used by name wherever a box is shown. Users should see exactly the same text in the same situations as now.

Today `ModelWindow::load` picks one of three warnings after opening the channel database. If `opened.movedAsideTo` is non-empty, it reports that the file was renamed and an empty database was created. If `opened.ok` is false, it reports that the database could not be opened. If `opened.readOnly` is set, it reports that the data cannot be changed. `reportStoreFailure` reports a failed write with `m_store->lastError()`. Each of these builds its Chinese text from a `QStringLiteral` in place and calls `systemInfoTitle()` for the title. Other files follow the same pattern: `fileModelTitle()` and `outOfRangeMessage()` are local helpers, and the port hints spell out both Chinese and English strings inline. That scattering is the whole problem.

I'll gather these strings into a shared messages header as named constants, with a format placeholder left where a value goes in. Each call site then applies `.arg` to the constant. The titles become plain constants too, so `systemInfoTitle()` becomes `systemInfoTitle` and `errorWarningTitle()` becomes `errorWarningTitle`. Every caller across the project has to drop the parentheses, including the channel-file actions, the main window, the table backups and the channel editor. Each of those files except the channel-file actions needs the new include. I'm choosing constants over keeping per-file helper functions because a helper hides the text in whichever file happens to use it. Helpers that take parameters, such as `unreadableFileMessage`, stay but call the constants. `programTitle()` in the about dialog is left as it is.

The delicate part is the placeholders. The moved-aside message takes three arguments (path, error, renamed path) in one `.arg` call. Their numbering in the constant must match that order, or the text comes out scrambled. A test should pin each constant's wording and its placeholder count. It should also check that every message shown, including the English port hints, formats to the same text as before.